The table-driven tests in the suite each declare a small one-off struct just to name the columns of their case table. The repeated-entries test for feed items is one of them. This boilerplate makes the tests longer than the cases they check. The tests should read more tersely, with the column meanings still documented, and their behaviour and coverage should stay exactly as they are.

RepeatedEntriesAreFoundByTheirKeys now declares a local Case struct with a name, a stored map, an incoming map and a repeats flag. It fills a QList<Case>, then loops over it using c.name, c.stored and so on. The struct only exists to label the four columns. Other table tests in the suite follow the same pattern, for example the PiecesGrid rows and the PiecesView steps, and those are being reshaped the same way so the suite stays consistent.

I will replace the struct with a QList of std::tuple<const char*, QVariantMap, QVariantMap, bool> and unpack each entry with a structured binding into name, stored, incoming and repeats. A one-line comment above the table takes over the struct's job of saying what each column means. The braced initialisers in the table fit a tuple as they stand, so the cases themselves stay untouched. The body keeps its checks: the index does not contain the incoming item before anything is stored, and after inserting the stored item it contains it exactly when repeats is true. SCOPED_TRACE still gets the case name. I need to make sure the file already pulls in <tuple>, probably through its existing includes; if not, I add it. No new assertions are needed, because the existing cases already pin the behaviour.